Today an automation client calling SetNull over the bus gets its reply as soon as the zero command is triggered, before the serial exchange has finished. The reply should come only once the zero has really run. Other bus calls should still be served while it waits.

At present the bus layer's CallMember calls InvokeMember synchronously and builds the reply from its return value. Every member, SetNull included, is a Handler that returns its out arguments directly. The zero command in the context was a plain callback with no completion, so SetNull could only answer "done" right away. Now the context's zero command hands over a completion, and TScAuto::SetNull takes an answer callback. The dispatch header therefore needs a way to call a member and deliver its out arguments later. I'll declare BusAnswer as a function of the out list, called exactly once. I'll add InvokeMemberLater beside InvokeMember and keep InvokeMember for callers that want a result at once.

Blocking the thread until the exchange ends is not an option, because it would stall every other call. So members that wait go into a separate later-handler table, and everything else falls back to InvokeMember with an immediate answer. A fault thrown before the member returns must still propagate as an exception, and in that case answer must not be called, so the caller's error reply stays valid. HasMemberHandler has to count both tables. Tests should pin down that the answer stays held until the exchange ends, including ends that arrive out of order. They should also cover that with no zero command the answer comes at once.